Drawing a frame currently allocates heap memory: the first time a tile needs to keep its picture (its stable leading work, e.g. a still sky under moving water), a buffer is created on the spot. The render path should make no allocations, while memory still stays small for tiles that never keep anything.

Today each TileHistory owns a std::unique_ptr<TileBuffer> kept. Frame::drawFromClears creates that buffer lazily with make_unique on the first frame where the shared leading items are all triangles, then copies the tile's buffer into it. That puts an allocation in the middle of drawing, possibly on a worker thread. I could allocate every tile's buffer up front in the State constructor. A plain make_unique would zero every buffer, though, making all of it resident even though most tiles never keep a picture. Allocating one array with make_unique_for_overwrite avoids this: nothing gets written, so pages only become resident once a tile actually copies into its slot.

So State owns keptTiles, sized to frame.tileCount(). It has to be declared after frame, which it is. kept turns into a raw TileBuffer* that the constructor points at keptTiles[i], and drawFromClears loses its lazy creation. Nothing may read kept before it is first written. Since keptItems starts at 0, that should hold, but the readers still need checking. A test should confirm that a kept tile's picture is restored correctly across frames.